The tray's cleaning worker is tied to the older item-cleaning interface. That interface hands the tray ready-made balloons and failure texts, and it reports a target folder only as an error code. The tray should run cleanings through the current run interface and decide for itself what to show from each deletion, each failure and each item's outcome. Its "last run" line should also say when a folder was left to another process or could not be emptied, not just when it was missing or unreadable.

Today CleaningWorker::Start takes a vector of items and a CleaningSettings. Run gets those plus the WalkHooks that Start copies. A nested Report class, derived from CleaningReport, passes Balloon, Failure and ItemFinished(ItemRun) into the worker's mutex-guarded fields and FileGone into an atomic counter. Callers such as TrayCleaner build the settings from DataFolder and DesktopTrash themselves. The engine now offers RunRequest, RunEvents and ItemOutcome in CleaningRun.h, so the header needs to switch to that include. Start and Run should take one RunRequest, since the request already carries items, settings and hooks. TakeRuns and runs_ should hold ItemOutcome.

I'm replacing Report with an Events class. It counts only files that are gone, not folders, and builds balloons from texts:: only when the balloon setting is on. It turns a log failure, and any failure notice for an outcome, into an entry in failures_. That keeps the tray's policy in the tray, where it belongs, rather than letting the engine choose wording. TrayCleaner must now build the request via CleaningSettingsFor, and LastRunLine must handle the Busy and Refused target states. I still need to check that the stop check still honours TerminationRequested, and that an empty request is still ignored. Tests should pin down that folder entries never raise a balloon or count as a file, that failures appear whatever the balloon setting is, and that the outcomes arrive in order.